On a screen with a device pixel ratio of 2, card pictures are always drawn from the SVG twin, or from an upscaled PNG. This happens even when the build has already produced a "@2x.png" beside the card PNG. That double is hand-checked and should be shown as it is. We want cards at ratio 2 to use that file when it matches twice the PNG's size. A double of the wrong size, or one that is not a readable picture, must be ignored so the card still looks right.

At present, picture_for loads the PNG and returns it unchanged at ratio 1. At any other ratio it computes the device size and asks render_twin for the SVG rendering. If that fails, it falls back to a smooth upscale of the PNG. Nothing looks for a prepared "@2x.png", so the pixel-exact double the build draws is never used.

I only want to try the double when the ratio is 2, because that is the only ratio it fits. It must be a regular file whose header reports exactly the device size, checked with QImageReader before the full decode. I check the size again after loading, which also catches a file that cannot be decoded at all. When it is accepted, its device pixel ratio is set to 2. When it is rejected, the existing twin-then-scale path runs as before. So a stale double at the wrong size, or a broken file, cannot make a card look distorted. I will pull the ".png"-suffix swap out of vector_twin into a small shared helper, so the double's name and the SVG's name are built the same way.

The test builds a temporary folder with the card PNG and SVG plus a double, magenta or not a picture at all, then moves the window to ratio 2 and shows card 1. It checks three cases: exactly twice the PNG at 104×144, a file of a different size, and 3000 bytes of non-image data. In every case the label's pixmap has ratio 2 and size 104×144. The centre pixel is magenta only when the double fits.